The Bitrate dialog can't open a video whose file name contains bytes that aren't valid UTF-8. The path becomes a display string on the way in, and the original bytes are lost. The dialog should measure any video the player itself can open, whatever bytes its name contains.

Today CBitrateDlg takes a QString. The control panel's onBitrate passes it displayPath(m_source.path()), and openVideo then turns that back into engine bytes with enginePath before calling m_source.Open. A name with a byte like 0xFF doesn't survive that trip through QString. The player has the file open under its real bytes, but the dialog asks the engine for a different name and fails. The fix is to let the dialog take the bytes themselves as a std::string. openVideo then takes the same string and hands it to Open unchanged. Only the path label gets the readable form, via displayPath.

I keep the QString constructor as a thin delegate through enginePath, so existing callers that really have a QString still work. onBitrate passes m_source.path() directly. The scan tool can pass argv[1] as raw bytes instead of going through fromLocal8Bit. In that tool I use brace initialisation, std::string(argv[1]) in braces, so the declaration isn't parsed as a function. While I'm in the file, I'm moving the local WaitCursor into a shared ui/wait_cursor.h; I should check nothing else defines its own copy.

The test should copy the demo video to a name containing 0xFF and open it in the player. It then opens Bitrate and checks that the source is open and that the "average" field reaches the known figure of 577.